Three things in the converter need fixing. When no document can be read, leafconv still writes an empty database over html.pdb or the -o target, destroying the user's file, and exits 0. When the database cannot be written, the failure does not end the run with an error status. A page named with a folder, such as docs/a.htm, is converted twice, once failing under its bare name, so links back to it break. Wanted: nothing written and status 1 when nothing converted, status 1 on write failure, and each named page stored once. All four programs should also answer -h, --help and --version.

Today a run whose documents all fail to read still goes through the storing step. It prints "Storing records ...", "The largest record was 0 bytes" and "PilotDBFreeRecords() -- record list is NULL", then writes an empty database and exits with status 0. That is the worst outcome for a typo on the command line: whatever stood at html.pdb or at the -o target is replaced by an empty database, and nothing tells a script that the run did nothing. I want such a run to skip writing entirely. It should print one line, "No document was converted; '<target>' was not written.", keep the "Total uncompressed size" line and exit with status 1.

The test for this should not only read missing.htm. It also needs "-C -I", which are document names and not options, and it needs a directory given as a document, which fails with "Is a directory". Both the separate "-o keep.pdb" form and the attached "-okeep.pdb" form belong in it, so the message names the real target. Before each run I put known bytes at the target, and afterwards those bytes must be unchanged.

A write that fails gets the same treatment. The message "PilotDBWriteDatabase() -- failed to write file '<path>'; error is <reason>" must end its own line, and the run must exit with status 1. I pin two causes. One is a parent directory that does not exist ("nowhere/x.pdb"), and the writer must not create it. The other is a directory standing at the path ("out.pdb"), whose contents must survive. Either way the total line still reports the size of what was converted.

The bigger change is how a document named with a directory part is keyed. Today "docs/a.htm" is processed first under its bare name, which fails with "Cross-link 'a.htm' is unavailable" as a cross-link, and then processed again through its joined path. A titled "sub/b.htm" therefore ends up as two records, "News@@[b.htm]" and "News::[sub/b.htm]". Links from sibling pages lead to the path form, so the bare-name record is an orphan. I could try to merge the two entries after the fact, but the cleaner rule is to store a named document once, under its joined path, the same key that links resolve to, and give it its bare name as the title part, as in "a.htm@@[docs/a.htm]". The KeyForms expectations then shrink from five records to three. In the folder test, links from b.htm back to a.htm and to A.HTM should reach that one record, and I confirm it with "leafview --check", which must report 0 broken links.

There is an edge case in the climbing tests. "a/b/../../c.htm" registers "a/../c.htm", which a lookup by path would canonicalise to "c.htm". The document must be stored once, under exactly the registered path, and the pass has to end. I keep the timeout wrapper so that a loop shows up as a failure instead of a hang. SiteTwoFoldersDeepClimbingTwoLevels should now produce two records rather than three.

Finally, all four programs (leafconv, wirefeed, leafdump, leafview) need help and version output. "-h" and "--help" should write "Usage: <name>" first on standard output, with nothing on standard error and status 0, and the help must name every option and keyword. For leafconv that includes the @-file and profile keywords. "--version" prints the name and CommonPackageVersion(), and neither request may write anything into the directory. One trap is that "-t --help" is a title, so it has to convert a.htm under the title "--help" rather than print help. The leafview usage test elsewhere also needs to follow the new help text.